The max-speed playback benchmark only ever plays logs sampled about every 100 ms, like the demo drive. At that pace each sample waits out two (sleepless) slices, so the numbers never show how the player copes with a densely sampled log. A log sampled every 10 ms is played with no wait at all, and the events run once after each sample, which is a different load. I want the benchmark to also measure a large, densely sampled log on the demo layout, without changing what the existing cases measure.

Today `Log(samples)` builds a cached file named after the sample count alone and generates it with `orvane::demo::WriteDemoLog(log, samples, 5, start)`. Every log it makes therefore has the demo drive's spacing of about 100 ms. `Play` and `BM_PlayAtMax` take only layout, sample count and whether every sample is painted, so no case can ask for another pace.

The gap matters because of how the player paces samples. At roughly 100 ms apart, each sample waits two slices before it is played, even at Max speed where those waits do not sleep. At 10 ms apart there is nothing to wait for. The player runs the samples back to back and processes events once after each. That path puts its cost on per-sample event handling and repainting rather than on slice bookkeeping, and none of the current cases exercise it. I want to write this down in the header comment so the new case's numbers can be read correctly.

I'll add an interval parameter, defaulting to 100, to both `Log` and `Play`, and hand it to `WriteDemoLog`. The call passes `nullptr` for the parameter that comes before the interval. I still need to confirm that `WriteDemoLog` takes the interval in that position and that `nullptr` there behaves as the current four-argument call does. The default keeps `BM_PlayAtX1` unchanged. That benchmark is about 30 seconds of log at the recorded pace, and its comment rests on the 100 ms spacing, so it should stay as it is. I prefer a parameter over a separate log helper, because the existing case list can then state the pace explicitly and one code path makes every log.

The cache is the edge case to get right. Logs are written once into the benchmark folder and reused whenever the file exists. If the name carried only the sample count, a 10 ms run would silently pick up an existing 100 ms log of the same size, or the reverse. So the interval has to go into the file name as well, for example `orvn100000-10.bin`. Files cached under the old naming are simply never read again, which is harmless.

In `BM_PlayAtMax` I'll add a fourth argument named "ms" and pass `state.range(3)` through as the interval. Every existing `Args` entry gets 100, so those cases measure exactly what they did before. The new case is the demo layout with 100000 samples at 10 ms, throttled to at most one repaint a frame. It uses the same count and settings as the existing 100000-sample demo case and differs only in pace, so the two rows compare directly. I'm not adding a 10 ms run of the full layout or an every-sample-painted 10 ms run for now. The goal is the one comparison, and each large case costs real time.

There is nothing to assert here: the benchmark itself is the check. When I run it, I'll make sure the 10 ms case generates its own log file rather than reusing the 100 ms one, that playback still ends on the last record, and that the samples/s and cpu_s figures for the two 100000-sample demo rows can be compared side by side.